The fake upstream test helper has its own hand-written polling loop with a deadline and sleep to wait until enough requests have arrived. Other test code probably does the same kind of waiting. This logic should live in one shared place so timing behaviour stays consistent and isn't duplicated.

Right now FakeUpstream::waitForRequests computes a deadline from steady_clock plus timeoutMs. It then loops while requestCount() is below count, returning false once the clock passes the deadline and otherwise sleeping a millisecond. That's generic "poll a predicate until timeout" logic embedded in one helper. It's the only reason this file pulls in chrono and thread. The project appears to have a shared WaitFor utility in support/wait_for.h, so I'll express the wait as a predicate, requestCount() >= count, and hand it to WaitFor with timeoutMs. That way the polling and sleep policy live in one spot instead of being copied into each fake.

The predicate captures by reference. That's fine because WaitFor runs synchronously inside the call. One thing I still need to check: WaitFor's exact semantics should match the old loop. It must test the condition before the first sleep, so an already-satisfied count returns true immediately. It must return false on timeout rather than throwing. A test should cover both outcomes: true when the requests arrive in time, false when they never do.